The grid's note output is written twice. The plugin has its own sendGridNote path, and the Launchpad control has its own copy of the same steps. The control's copy decides between the device's note port and the host by its own port state, not the plugin's device. The note output should exist in one place, with each of its partial forms available to the grid, so the two paths cannot drift apart.

Right now the grid host interface offers sendToHost, which pushes into hostMidiRing, and queueGridNote, which pushes raw into gridNoteRing. LaunchpadControl builds the note output on top of these in outputNote and queueNote. It picks the note port or the host, adds a retrigger note-off for a held key, and then queues the note. Plug::sendGridNote does the same steps again with gridDevice. Two copies of one sequence will diverge, for example in how the held-key check masks the note number. I would rather not have the control own the policy and the plugin only supply raw rings. So I'll move the steps into Plug as outputGridNote (step 1), queueGridNote (steps 1–3) and sendGridNote (all four). The interface will expose those three plus drainGridNotes, and sendToHost goes away.

Every caller in LaunchpadControl has to change. That covers sendNote, pressPad, soundChordSlot and pressure, and the private outputNote and queueNote will be deleted. The fake host in the tests should mirror the same composition. A test should pin down the order and ring contents: output first, then for a note-on of a held key a note-off with zero velocity, then the message, then one drain per batch. Pressure and the shared-note pre-releases should only output and never queue.